Several client networking tests depend on the machine they run on, and that makes them unreliable. The unknown-host test asks the real system resolver about a name, so its outcome depends on local DNS behaviour and can be slow. Every test also runs with very short connect, answer, frame and idle limits, so a busy machine can hit one of them and fail a test that has nothing to do with timeouts. Host-name lookups for host enumeration should be replaceable so tests can control them. Short limits should apply only to the tests that are about those limits.

Right now, when EnumHosts gets a host that is not a dotted IPv4 literal, it builds an asio udp::resolver on the client's io_context and takes the first IPv4 result. A failure or an empty result gives kErrAddressing. The test for this, UnknownHostFailsAtOnce, passes "no-such-host.invalid" and expects an immediate kErrAddressing. That only holds if the host's resolver answers quickly and honestly. A resolver that stalls, or one that rewrites unknown names to some address, turns the test slow or wrong. Nothing in the test can steer the lookup, and nothing checks that a name which does resolve is actually queried at its address.

The web fetch side already has a Resolver function type and a system implementation, ResolveIpv4. It takes a host and fills a vector of address strings, returning 0 or a getaddrinfo-style code. I'll reuse that type rather than invent a second one. ClientSettings gets a Resolver member, which means the client header includes WebFetch.h. EnumHosts uses the setting when it is set and falls back to ResolveIpv4 when it is null. I could instead wrap the asio resolver behind an interface, but that would duplicate a seam that already exists and give the two network paths different lookup code.

The edge cases come from the fact that the resolver now hands back strings instead of parsed endpoints. A non-zero return is kErrAddressing. A zero return with no addresses is also kErrAddressing. I take the first entry and parse it with make_address_v4, and if it isn't a valid address, that too is kErrAddressing instead of an exception or a garbage target. Literal addresses and the empty host (the subnet) never reach the resolver.

The test becomes HostNamesGoThroughTheResolver. It binds a UDP socket on 127.0.0.2, and the subnet target stays 127.0.0.1, so an answer on that socket can only come from the named host. The injected resolver records each name it is asked for. It returns EAI_NONAME for one name, nothing for another, and a non-address for a third, all expecting kErrAddressing. It maps "scores.test" to 127.0.0.2 and 127.0.0.3. The test then checks three things. The first address receives a 28-byte query. The recorded names are exactly the four non-literal ones, so "" and "127.0.0.1" bypass the resolver. No events are left after Close. It needs netdb.h for EAI_NONAME.

The second problem is the shared FastSettings: a 500ms connect timeout, 300ms answer and frame timeouts, 600ms idle and a 100ms ping. FastSettings will keep the quick enumInterval and tick but set all limits long: 10s for connect, answer and frame, and 30s for idle and ping. A separate Shortened helper puts the short answer, frame, idle and ping values back for the tests that need them. It leaves connectTimeout at 10s. Those tests are SilentPeerIsPingedThenDropped, the dispatch back-pressure test, and the two ConnectFailuresCompleteTheConnect cases that end on a limit: the withheld accept and the unfinished frame. A timesOut flag on the case struct selects Shortened per case. Every other case then ends on a server action, never on a timer.

The same kind of fix applies to the dialog, uploader and presenter tests, which currently use fixed sleeps. The dialog tests should wait for the dialog thread to go idle twice: once to take what was queued, and once to run its timers at the new time. The presenter test should show the frame again until it matches, up to a deadline, instead of for three rounds. All of them should fail only on a real mismatch and not on scheduling.